The language server puts diagnostics in the wrong place. It only has the assembler's printed lines, so it guesses a diagnostic's position by searching the main document for the token the message names. An error inside an included file, or a name that a comment mentions first, is marked on the wrong text or at the start of the document. Each diagnostic should sit on the exact token the assembler reports, and one raised in an included file should point to the include line that leads there, with the path to it shown as related information.

Today analyze_document zeroes an AssemblerState and installs a file opener. The opener serves included files from the open documents through fopencookie streams, or else opens regular files only. The function then assembles the document while capturing everything printed into an open_memstream buffer and turns each printed line into a diagnostic: a warning if it starts with "-- ", otherwise an error. After an assembly that gives a non-empty rom, it runs print_report the same way and keeps only the warning lines. place_diagnostics then takes the text after the first ": " of each message and looks for the first whitespace-delimited token in the main document that matches it, directly or after a one-character sigil. That search is the root of the problem. The comment calls it provisional: it only sees the main document's text and has no real position to go on.

The assembler is now available as liborvasm, and with ORVASM_LOCATIONS it records each diagnostic's file, line and byte column, followed by notes that trace the chain of includes or expansions. So I replace the scraping with assemble_program, which returns a Program that keeps the orvasm_result. Document symbols, definitions and hover can then be read from the same assembly later, which is why I ask for ORVASM_LISTING too. The library's resolver callback takes a pointer and size instead of a FILE*, so the cookie streams and the memstream capture go away. serve_file normalises the path against the root, as the program's working directory would, and text_of answers from the main document, then the open documents, then a per-Program disk_files cache. The returned pointers stay valid as long as the Program does, and I still need to check that the library does not hold them any longer than that.

read_regular_file keeps the old rule: O_NONBLOCK so a writerless FIFO cannot hang the open, and S_ISREG so "~/dev/stdin" cannot read the server's own protocol stream. It now reads the whole file and refuses anything over MAX_DOCUMENT_SIZE, either by the size fstat reports or because more bytes turn up while reading. Success requires the final read to return 0. An early break or a read error leaves count nonzero, so the call fails instead of returning a truncated text. An empty include path still returns not found, as it does for the program.

token_place turns a library position into a Place. It finds the byte offset with a cached LineIndex per file, treating the column as UTF-8, and extends the range to the next token space. diagnostic_of uses the record's own place when it lies in the assembled document. Otherwise it becomes a related note, and the innermost note that lies in the document supplies the range. Every note that has a place is also added as related information. A line of 0 means the record has no position, and the diagnostic then stays at offset 0. diagnostics_of keeps errors and warnings only, keeps just the first error (probably because the program stops at its first), and still stops at MAX_DIAGNOSTICS.

Other code has to follow. The header defines Program, Place, RelatedNote and the deleters. The server holds an AssemblerHandle instead of the AssemblerState, publishes ranges and related locations through each Program's line indexes, and needs uri_of_path to build URIs for included files. The server still has to emit related information, and its use of text_of needs a look.

Tests should check that an error in an included file lands on the include line in the document, with a related location in the included file. They should check that a label named first in a comment is no longer chosen, and that an unsaved open document wins over the disk copy. A FIFO, a device or an oversized include must fail as missing without blocking. A second error must not be reported, and warnings after a non-empty rom must still appear without the summary line.